The sample account that drives the scripted scenes serves usage, the node list and the version, but nothing for connecting to or disconnecting from a node. Scenes such as a connected home screen or auto-connect at launch therefore cannot bring a connection up against the fake backend. Those requests should be answered with plausible replies.

SampleAccount::answerOn registers canned answers on the FakeBackend for GET /v1/usage, GET /v1/nodes (built from nodeList with portForNodes) and GET /version. The new "home-connected" and "auto-connect" scenes toggle the connection or launch with auto-connect on. The connection flow probably POSTs to a per-node connect endpoint and hands the returned configuration to the engine, and with no answer registered that step fails. I will loop over `nodes` and answer POST /v1/nodes/<id>/connect and /disconnect for each one. The id has to be built exactly as the node list builds it, "node-" plus the lowercased region, or the paths won't match. That rule is worth checking against nodeList.

The connect reply should be a minimal JSON configuration, `{"outbounds":[]}`, sent as text with an application/json content type. It carries no real outbounds because the scene's engine is scripted and the scene itself sends the "on" status. Disconnect only needs an empty JSON 200. Registering per node is simpler than adding a prefix matcher to FakeBackend. The scenes already act as the test. "home-connected" should reach VpnPhase::on after the engine sees "start", and "auto-connect" should leave the off phase on its own.